The expected-output entries in the command tests for partial fetches keep spelling out the same pattern: a list of attribute names all reported as "N/A" when a backend read fails. Writing the marker string by hand in every case is noisy and easy to get wrong. I want a short, clear way to express "these attributes are N/A" so the test table stays readable.

Right now the failing-read cases in ValuesAndPartialFetches build their expected text with Attrs("N/A", {...}), then append whatever attribute still has a real value, such as "radio_temp:n:31\n" for tchtxpwr or the hspa_irat_cm error line for hspaopinfo. The "N/A" literal is repeated every time, and because the call is long the tchtxpwr entry wraps across lines. Every Fail(...) scenario needs this, so a dedicated helper that takes only the name list and renders each as N/A says what is meant and keeps entries on fewer lines.

I plan to add an NA helper next to Attrs, probably just forwarding to Attrs with "N/A" so both produce exactly the same text. Any other tests that call Attrs("N/A", ...) could switch over as well; I still need to search for them. Expected strings must not change at all. That includes the key:type prefix and the trailing newline, and the separate hspa_irat_cm line whose text "data read eorr" has to stay exactly as written. The existing tests already cover the helper, because any formatting drift would break these comparisons right away.